Worker threads kept ready back their stack and arena as soon as they start, and then hold that memory for the life of the process. A runtime that sits idle therefore keeps every thread's warmed heap stretch indefinitely. The warm-up itself is also slow: it faults pages in one at a time and grows the arena in small steps, which costs most on virtual machines. Threads should warm their memory only when work arrives and give it back after an idle period. Warming should take a few large steps, and callers should be able to tell whether it kept a stretch.

Today `warmThreadMemory` touches the stack and then calls `touchHeap`. That function does nothing if the thread already holds a block. Otherwise it allocates enough 16 KiB blocks to cover the requested bytes and writes one byte per 4096-byte page through a volatile pointer. It then mallocs a 2 KiB block to hold, and frees the big blocks from last to first so that they join into one free stretch below the held block. That held block lives in a thread_local whose destructor frees it, so the stretch is released only when the thread ends. The pools call this once at thread start, which is why an idle process keeps all of it.

I want three things. The stretch should be given back on demand, so I add `releaseThreadMemory`, which frees the held block and clears it. That lets a later warm-up start again, because the early return tests that pointer. `warmThreadMemory` should return a bool that says whether this call came to hold a stretch. Warming an already-warm thread returns false, and so does a failed one. The pools then warm before the first task after an idle time and release once idle for their period, outside their locks. The worker loop and the Qt pool's `run` change accordingly. The Qt pool also keeps counts of warm threads and warm-ups for its snapshot.

Warming should also be cheaper. Each step extends the arena by one mapping change, so the steps should be as large as possible while staying under the allocator's threshold for a mapping of their own. For glibc that threshold starts at 128 KiB, so 120 KiB blocks still come from the arena. A page fault per page is the other cost. On Linux, when the headers define it, `MADV_POPULATE_WRITE` over the whole pages inside a block backs them in one call. If that call fails, perhaps because the kernel lacks it, or on other systems, I fall back to the volatile page-by-page writes. The rounding must go inward: the first page boundary at or above the block start, the last one at or below its end. If no whole page lies between them, there is nothing to advise.

The old placement of the held block has a flaw. A small block allocated after the stretch does not necessarily land past it. An arena that has already done work has free chunks lower down, and a 2 KiB request can be cut from one of them. Then the stretch is not pinned below a block in use, and it can be trimmed away. Instead I allocate one block more than the stretch needs and take the one at the highest address. I shrink it with `realloc` to the hold size, which on glibc should probably cut it down in place, and then free all the others. Holding the highest of the blocks I allocated guarantees the rest lie below it.

Edge cases follow from this. A malloc may return null. I skip backing those blocks, and null pointers compare lowest, so a highest non-null block wins if any exists. If even the highest is null, nothing is held and the function returns false. If `realloc` fails, the original pointer is still valid: I leave it in the vector so that it gets freed, and the held pointer stays null. Freeing null entries is harmless. Past the early return, the return value is simply whether a block is held.

A test should pin down the lifecycle. A thread that runs a task sees `threadMemoryKept` as true. After the idle period passes on a mock clock, the memory is released. The next task warms the thread again and the warm-up count rises. Stopping the pool while threads are warm should leave the warm count at zero.